The signature file's version line ("quenlor-signature 1") and our algorithm name ("ecdsa-p256-sha256") are spelled out separately in more than one place: once in the code that reads signature files, and once in the tool code. If one copy changes and the other does not, reading and writing drift apart. I want a single shared definition of both strings that every user relies on.

Right now the reader file keeps its own kVersionLine and kAlgorithm in an anonymous namespace. ReadSignatureFileLines compares the first non-empty trimmed line against kVersionLine and returns SignatureFileFault::NoVersionLine on a mismatch. It also sets line.ours by checking whether the first token equals kAlgorithm. The tool code inside qn::tool holds kSignatureVersionLine and kSignatureAlgorithm with the same text. Two copies of one contract are an accident waiting to happen. The shared header that already defines kSignatureFileLimitBytes and SignatureLine is the natural home, and the tool already pulls kSignatureFileLimitBytes from it. I'm moving both strings there with a short comment and deleting the local copies on both sides.

This changes no behaviour, because the string values are identical. I still need to confirm that the reader file includes that header and that nothing in the tool refers to the constants in a way that breaks once they leave qn::tool. A round-trip test is worth having. Write a signature file with the tool, read it back, and expect no fault, with ours set and well_formed on each line. A file whose first line differs should still give NoVersionLine.